A damaged IC description can carry extreme body sizes or pin offsets, such as INT32_MAX or a negative height. The loaded IC type copies these as they are, and later int geometry on the board can overflow. The type should keep sizes and offsets within a sane range, while the description itself keeps its own values.

Today TLoadedDraft::generate copies width, Height and the four pin position lists straight from the description. Only the y lists are fitted to the length of the x lists. The board computes pixels and body edges with plain int, so a file holding INT32_MAX or INT32_MIN can overflow there. The editor never makes bodies larger than 15 cells. I'll add a kMaxICExtent of 4096 next to the class and clamp width and Height to [0, kMaxICExtent]. Pin offsets go to ±kMaxICExtent, and the y lists are clamped after fitting. The values are clamped rather than the draft refused, because generate has no failure path and the loader already repairs rather than fails on list mismatches.

The description object must stay untouched, so I clamp copies. The new test pins that down: width INT32_MAX becomes 4096, Height -7 becomes 0, an x offset of INT32_MAX reads back as 4096 through getInputXPos, INT32_MIN reads back as -4096 through getOutputYPos, and dsc->width stays INT32_MAX. The even width also means getInputXPos applies no correction, so that expectation holds.